When a source's first picture does not come at the very start of the source, the capped frame rate keeps different pictures from FFmpeg's fps filter. DVD title files are one example: their sound begins a few milliseconds before the video. Users check our output against FFmpeg, so the pictures kept at a capped rate should match the filter's no matter when the first picture appears. That means offsets of a few milliseconds and offsets of well over a tenth of a second. A source whose first picture comes at the start must keep behaving exactly as it does today.

Today `SlotShift(out, source)` looks only at the two rates. If the rate is not capped (a >= b), it returns a quarter slot. Otherwise it returns the middle of the window the filter's choice allows, (2a − b + 1 when b is even) over 2b. It returns that fraction unreduced, or rounds it to a denominator of 2^24 when the denominator would be larger. `OutputSlot` then takes microseconds counted from the start of the source. The fps filter counts its slots from the first picture instead. The two agree only when the first picture sits at zero. With the DVD case of about 5.3 ms, or a later start, the whole lattice is off by a fraction of a slot, and the engine keeps the wrong member of some slots.

The code suggests one obvious fix: subtract the first picture's time from every stamp before computing the slot. I would rather not, because slots deliberately count from the start of the source so that pictures stay placed against the sound, which may begin earlier. Instead I will fold the offset into the shift. I take the phase, firstUs × out / 1e6, and subtract its fractional part, the part of a slot the first picture comes after a slot boundary. Whole slots of offset don't change which picture wins a slot, so only the fraction matters. The result is a double, and I round it to the 2^24 denominator already used for rates with many digits. The exact reduced fraction stays only for firstUs == 0, so existing callers see no change. An added default argument keeps them compiling. Uncapped rates still return the quarter slot whatever the offset. The shift can now go below −1/2, so I still need to check that `OutputSlot` floors negative values correctly.

The caller in `Source::Open` has to supply the offset. It takes the video stream's start_time, rescaled to microseconds, minus `t.startUs`. It uses zero when there is no start time. `CapForecast` is fed the same shift, so it follows along.

The test should run every capped rate pair with the first picture at 0, 5333 and 137000 µs. It should also keep the whole-millisecond stamps at zero offset for the rates that have them. The filter's slot for millisecond stamps must be measured from the first picture, not from zero. One picture differs on purpose. Below half the source rate the filter drops the very first picture and lets the next take its slot. After a late start the engine shows that picture one slot before the rest. So when firstUs > 0, picture 0 should be left out of both the expected and the kept sets. Everything else must match exactly.